There is no way today to reposition an object in a scene's JSON sources short of hand-editing its "rect" or "quad" array. That is slow and easy to get wrong, and any tool that rewrote the whole file would wreck comments and ordering. I want a command, `kivo-tool data move SRC_DIR SCENE OBJECT X Y [WIDTH HEIGHT]`, that puts the object's top-left corner at X, Y in pixels and optionally resizes it. It must change only that object's rect or quad line and leave every other line of the file byte-for-byte intact. Bad numbers, an unknown object, or an object without a rect or quad must each give a clear error.

The tool can already load a source directory into a DataSet plus a DataSourceMap, with a RecordSource per scene record. For diagnostics, `mQuadLine` currently defaults to the object's opening-brace line when no "rect" or "quad" exists, so nothing can tell "the array opens here" apart from "there is no array". An editing command needs that difference. I'm changing `RecordFromSource` to start `mQuadLine` at 0, with the comment saying 0 means none given. The `Locator::QuadLine` fallback to `mLine` then moves into the locator itself, so check messages keep pointing at a useful line.

To find the object, I walk the scene's root in pre-order and compare each record's Windows-1251 name, converted to UTF-8, against the argument. The scene name goes the other way, UTF-8 to 1251, before it is compared with `mName`. The walk yields an index, and I use it to select `map.mScenes[s].mRecords`. That only holds if the source map lists records in the same pre-order. `RecordFromSource` takes the line index before it recurses, which probably gives exactly that, but it deserves a second look. I still need the record itself for its current `mQuad`, so a second explicit-stack walk in the same order stops at that index. Only the first scene with a matching name is searched. If the object isn't there, control breaks out to the general "no object in scene" error, which is reported against the main file.

The geometry follows how the quad is laid out as corners. The offset is the new X, Y minus the current first corner, and it is added to all four corners, so a non-rectangular quad keeps its shape. With WIDTH and HEIGHT given, the right-hand x values (indices 2 and 4) become X+WIDTH and the bottom y values (5 and 7) become Y+HEIGHT. The left and top edges were already placed by the translation.

Argument handling is strict. There must be exactly five or seven arguments. Each number must parse fully with `strtof` and lie strictly between -100000 and 100000, which also rejects NaN. Width and height may not be negative. Failures here exit with status 2, as other usage errors do. If the object is missing the command exits 1 with the "no object in scene" error; if it has no rect or quad, it exits 1 with a file:line message that tells the user to add one. I chose not to insert an array, because that would mean guessing where and in what form. The write itself reads the file and hands the text to `ReplaceQuadInSource` with the quad line. The result goes through `WriteFilesAtomically`, so a failure never leaves a half-written scene. Any error is printed against the quad line. On success the command prints "FILE:LINE: OBJECT moved".

Rather than re-serialising the document, I edit one span in place. A full rewrite would destroy comments and formatting, and the command's usage text promises the opposite. I also expect that `ReplaceQuadInSource` writes back a "rect" as a four-number rect rather than as eight quad numbers. That needs confirming, because the test depends on it.

The test should copy Level11 and move cup, then move and resize key. It checks the printed line, and it diffs the file against the original to show that only lines 8 and 10 changed and no lines were added. It looks for the literal "\"rect\": [400, 300, 60, 40]", compiles successfully, and then moves cup under the panel to show the next compile reports it at line 8. Finally it covers the exit codes for an unknown object, a non-numeric coordinate and a negative width.